Each time a filled line chart builds its body, it copies the whole line data set, so a line of thousands of points is copied again on every rebuild. The filled chart should use the chart data's own set, the same way the plain line chart does, and copy nothing.

Today FilledLineChart::body captures the chart object and also makes a fresh shared LineDataSet from *data.dataSets. That copy was needed while LineShape held a pointer to the set's points, because the drawing had to stay tied to the points as they were when the view was made. LineShape now builds its own compact vector of LinePathPoint in its constructor, one per point, so it keeps what it draws regardless of the set. The snapshot is no longer needed, and the body should not pay for a full copy every time. LineChart is changing the same way.

I take the chart's shared_ptr once and build the set pointer with the aliasing constructor, shared_ptr<const LineDataSet>(chart, &data.dataSets.get()). The set then lives exactly as long as the chart data. I keep the existing minValue and range captures and the isFilled flag set to true. A test should check that a filled chart still draws the points as they were when the view was made, even if the data changes afterwards.